On the printed pay-run reports, a long employee name spills into the column beside it. On the individual deductions page the name runs into the 401(k) figures. On the employee pay lines it runs into the hours. The overlapping text makes the numbers hard or impossible to read on paper that is filed and checked by hand. Names should print only as far as they fit before the next column, with a little space left, so the figures beside them always stay clear. Short names should print as they do today.

Today each report line places its cells at fixed inch positions through the pen or through PrintLine. The name is printed whole at its start position whatever its length. In PrintIndividualDeductions the name starts at 2.1 inches and the 401(k) deduction starts at 3.9. In PrintEmployeeLine the name starts at 1.0 and the hours at 2.1. Nothing limits a name's width, so a long one simply overprints the next cell. The printer does not clip, and the positions are absolute, so the fix belongs where the name text is handed over.

I want a small helper that takes the text, its x position and the next column's position, and returns the text cut to fit. The room is the gap between the two positions, in twips, less a fixed margin. I'll use the existing Twips conversion for both positions so the arithmetic matches how positions are kept elsewhere in the file. I'll measure with ThePrinter().textWidth in the font currently set, because a character count would be wrong for a proportional font. The margin goes in a named constant of 72 twips, which is a twentieth of an inch, so that cut text never touches the figure beside it.

The loop chops one character at a time until the text fits or becomes empty. Names are short, so the repeated width calls cost little. A binary search would be faster but isn't worth the extra code here. If the room is zero or negative the loop stops at an empty string rather than spinning. A name that already fits comes back unchanged, which keeps short names exactly as they print today. I'll leave out an ellipsis, because it would take room from the name and a plain cut is enough for a paper report. The helper takes the next column as a parameter rather than looking it up, since both call sites already write their positions as literals. The numbers I pass must match the neighbouring cell's position on each line.

Only the two name cells are affected. The employee number, the amounts and the headings keep their present output. While I'm in the file I'll rewrap two overlong lines, the PrintError throw in ReadEmployeeOfRow and the "Report Printed" MsgBox call. The text and behaviour of both stay the same.

A test should print, or measure through the printer's width function, a name far wider than its column. It should check that the result ends at least the margin before the next column's twips. A name that fits should come back identical. An empty name should stay empty, and a column with no room at all should yield an empty string.